The source editor widget currently carries two jobs at once: it is the on-screen view (selection, scrolling, painting, undo) and it also owns the page itself (its text, its length, the per-character colour styles, colour-coding ranges, background loading and colouring, and the memory the style array uses). Anything that wants the page has to go through the widget, which blurs what belongs to the view and what belongs to the document. We want the page's state and operations reachable as a document in their own right. The benchmark tool must keep measuring exactly the same phases afterwards.

The benchmark drives a SourceEditor through opening a large page, finishing colouring, settling after edits, reporting memory, and timing whole-page commands. To do that it calls setDocumentText, colorCodeLines, isColoringInBackground, isLoading, styleAt, styleMemory, text and textLength directly on the editor widget, mixed in with calls that really are about the view: setSelection, ensureCursorVisible, repaint, undo, and document()->availableUndoSteps().

The page-level operations are moving off the widget onto a document object that the editor hands out through sourceDocument(). Once that happens the benchmark no longer compiles against the old widget methods, so every page-level call here has to go through ed.sourceDocument() instead. The view-level calls stay where they are: selection, cursor visibility, repaint and undo remain on the editor, and the undo-step count is still read from the underlying QTextDocument via document(). SourceEditor::LastLine is still used as the "to the end" marker when colouring, so the constant keeps its SourceEditor scope for now; the tests do the same.

I could keep thin forwarding methods on SourceEditor so callers like this one would not change. I'd rather not: it leaves two ways to reach the same state and hides which object owns it, which is the very confusion the split is meant to remove. The tests that exercise colouring, wrapping, pending insertions and background loading are being moved to the document accessor too, so going all the way keeps the code base consistent.

The places that need care are the ones where timing matters. In open, the load and colour phases are bracketed by the timer restarts; the calls simply go through the accessor, so the phases still measure the same work. In finishColouring, the loop condition now asks the document up to twice per iteration whether it is still colouring in the background or still loading; that accessor call is negligible next to a processEvents slice, so the per-slice longest figure should not shift. The colouredToEnd check in settle compares style characters from endFrom onward and bails out while loading; it must read styles from the document just as before, with the same early return.

The memory report prints the style array size from styleMemory, now taken from the document, alongside the undo entry count from the QTextDocument; both still come out in the same printf. In main, the one-undo-step checks capture the text before a command, run it, compare, call undo on the editor, and compare again. The text snapshots now come from the document while undo stays on the editor, which is the right split: the view records the edit as one step, and the document holds the result.

This is a measurement tool rather than a test, so what I need from it is that it builds and reports the same kinds of numbers as before, with "one undo step: yes" still meaningful. The behaviour itself is pinned by the unit tests: colour coding over ranges keeps the selection and top line, switching colouring off turns everything to plain text, long ranges show the notice, wrapping and pending insertions colour the touched lines, and background loading ends as a whole load. Those now reach the page through the same accessor, so they cover the document side of the split directly.